The headers and sources are formatted inconsistently. Short constexpr helpers such as Bounds and RGB are wrapped over several lines even though they are one-liners. Switch cases put their body on the case line in some files but not in others. Long enumerations are packed onto a few lines, and comment spacing varies from one line to the next. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want the whole code base in one consistent style that the formatter reproduces exactly, and I want the code's behaviour to stay the same.

Right now the style is whatever each author chose. Bounds and RGB each take three lines, while GetRValue and the other accessors next to them sit on one line. The TPenMode enumerators are bin-packed onto two lines. The brush, pen-dash, copy-mode and date-order switches use the `case X: return Y;` form on one line. Signatures such as StretchMasked and MakeEmbossedBitmap break at a narrower column than the rest of the code uses. The trailing comment on TIconEntry::width is padded with four spaces, probably left over from an old alignment. The fix is to run everything through one formatter configuration and accept its output across the files at once. Hand-editing only the outliers would drift again.

Under the wider line limit, Bounds, RGB and the long prototypes each collapse onto one line, or break at a new point. Case labels get their statements on the following line, including the multi-statement default in CopyModeComposition and the comma-expression assignments in ScanFreely. TPenMode is written one enumerator per line, and I keep the same order. That order matters, because the values pmBlack through pmNotXor are integral and might be stored or compared elsewhere, so they must not shift. The comment next to bsFDiagonal, which explains that Qt names the diagonals the other way round, stays on the same statement. The one in TIconEntry keeps its text and only loses the extra spaces.

Nothing semantic should change. Every constexpr body, enum value, return and break stays identical, and only whitespace and line breaks differ. The StretchBitmapMasked fallback to Bounds just moves onto its own line under the if. To verify this, the project has to build cleanly, and the existing tests still need a look to confirm they pass. Ideally a check runs the formatter over the tree and expects no changes, so the style stays put.